Requests through the transfer engine have two gaps. The time-out caps the whole transfer, so a large upload or download on a slow but working link fails once that time passes, even while bytes keep moving. There is also no cap on answer size: a server can send an answer of any size and the whole of it is held in memory. The time-out should mean time without data, and answers above a configured size should fail with a clear "answer too large" error. A request with an empty URL should fail as an unsupported URL.

Today `configure` passes `t.timeoutMs` to `CURLOPT_TIMEOUT_MS`. In curl that bounds the entire operation: connect, send and receive together. A slow link that moves data steadily is cut off just like a dead one. `onBody` appends every chunk to `transfer->body` with no check, so the answer's size is limited only by memory. An empty `request.url` goes straight into `configure` and curl in both the multi path and `perform`, so whatever error comes back depends on curl.

For the time-out, I stop setting `CURLOPT_TIMEOUT_MS` and use the same value as `CURLOPT_CONNECTTIMEOUT_MS`, so a server that never answers the connect still fails. In `configure`, I turn progress reporting on and install an xferinfo callback. Curl calls it periodically even while nothing moves. It sums downloaded and uploaded bytes. When the sum changes, it records the time. When the sum has stayed the same for at least `timeoutMs`, it sets `idleTimedOut` on the `Transfer` and returns nonzero. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` would be the obvious alternative. They count whole seconds against a rate, though, and our time-out is in milliseconds and means "no bytes at all", so the callback fits better. The callback only runs at curl's intervals, so detection is roughly that coarse. `lastMoved` and `movedSoFar` get reset inside `configure`, not only at construction, because a queued transfer can wait before it starts. I still need to check what callers pass for a zero time-out: the old option read zero as "no limit", but this comparison would end an idle transfer at once.

For the size cap, `Request` gets an optional `maxAnswerBytes`. `onBody` refuses a chunk that would push the body past it. Returning 0 makes curl end the transfer with a write error, and I set `answerTooLarge` first. Exactly the limit is still accepted, since only a sum strictly above it fails. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an answer whose size is declared up front is rejected before its body arrives. The check in `onBody` is the one that always holds, including for chunked answers. The default probably comes from the new "service.max_answer_bytes" setting (32 MiB when unset or not positive), but filling the request from it is for the callers; that wiring still needs a look.

Curl reports these aborts as a write error or as aborted-by-callback, which says nothing useful. So `resultOf` checks the flags first, before looking at the code. Too large becomes `CURLE_FILESIZE_EXCEEDED` and idle becomes `CURLE_OPERATION_TIMEDOUT`. The too-large check comes first in case both are set. `transportError` then needs a case for `CURLE_FILESIZE_EXCEEDED` that maps to a new `kAnswerTooLarge` with its own text. An idle time-out reads the same as any other time-out.

An empty URL is answered with `CURLE_URL_MALFORMAT` before `configure` runs, in both the multi loop and `perform`. The existing mapping already turns that into the unsupported-URL error. `<string>` is included because `onBody` now relies on `std::string` sizes directly.

Tests should cover these cases. A server that trickles data for longer than the time-out, without ever pausing that long, must succeed. A server that goes silent mid-body must fail as a time-out after about the time-out. An answer exactly at the limit succeeds, and one byte over fails as "answer too large", both with and without a Content-Length header. A slow upload that keeps sending must not time out. An empty URL must give the unsupported-URL error on both the synchronous and asynchronous paths.